Under a UTF-8 code page, names that differ only in letter case fail to match when the letters are outside ASCII. Examples are Cyrillic or accented words, or the Kelvin sign against "k". SameText and lookups should treat such names as equal. Lookup keys should have a form that agrees exactly with SameText.

Today SameText rejects strings of unequal length at once. It then compares byte by byte through the active code page's Upper table. Under UTF-8 that table only upper-cases ASCII and leaves every other byte alone, so multi-byte letters never match across case. Anything that builds a key with AnsiUpperCase gets the same blindness. AnsiUpperCase has to keep its byte-wise, length-preserving meaning, because callers rely on that. So I document it as ASCII-only under UTF-8 and add a separate folding form for names.

Under UTF-8, SameText should compare character by character with FoldChar. A simple fold can change byte length (the Kelvin sign against k), so a length mismatch cannot be a quick rejection there. It hands off to the UTF-8 path instead. The byte tables still give a fast path. On the first differing byte, I back up to the start of that character and fold from there; the shared prefix keeps the offsets aligned. Invalid bytes are read as themselves. FoldCase must satisfy SameText(A,B) iff FoldCase(A)==FoldCase(B). It falls back to AnsiUpperCase in single-byte pages. WordInList and the case-insensitive ReplaceAll need the same length-aware treatment. Tests should cover the Kelvin sign against k, Cyrillic case pairs, invalid bytes, and single-byte pages behaving as before.